When corvane has not yet run for a stretch of days, every day without a day file shows up as its own "day file missing" finding. A long gap floods the list and pushes more serious findings past the listing limit. These days should be reported as one finding, giving how many days, the total lines to write, and the first and last day.

Today `FindingsBook::add` stamps every finding with the next `order` from `total_` and pushes it into the bounded heap `kept_`. So a run of missing day files takes one slot per day. Because `limit_` caps what is kept, they can crowd out other findings. I will hold day_file_missing findings aside in one optional finding instead of a heap slot. The first one takes the order, its `count` starts at zero, and `numbers[1]` records its day as the first day. Each later one adds its `numbers[0]` into the running total. Every one bumps `count` and overwrites `numbers[2]` with its day. That makes "last day" mean the last one added, which probably assumes days arrive in order; I need to check that. I move the heap insertion into a private `keep` so the merged finding goes through the same eviction as any other.

`listed()` pushes the merged finding into the heap before sorting, and only when the book is not yet closed. If it covers more than one day, I clear `day`, since no single day applies. Because `total_` advances only once, the whole group counts as one finding. The word table should describe the merged form. Tests should pin several missing days down to a single listed entry with the right count, summed lines and first and last day. They should also check that a single missing day keeps its `day`, that the entry's place comes from the first missing day, and that nothing changes after `listed()` has been called.